Multi-sentence AIS messages get corrupted when receivers interleave them. Our VDM/VDO assembly puts every sentence into one rotating slot and never compares the sequential identifier or the channel. Two messages in flight, or a one-sentence message between the parts of another, produce wrong payloads or drop waiting ones. Parts should join only with parts of the same message, with a sensible limit on how many messages can wait at once. The payload unpacker has a similar gap: it refuses fill bits other than 0, 2 or 4 and drops trailing characters, so valid messages decode short or not at all.

Today `AssembleFragment` has one current slot per formatter. Each sentence goes into that slot, and a completed message advances `current`, even for a one-sentence message. The existing test says it outright: "InterleavedMessagesMixBecauseIdentifiersAreNotCompared" expects "XXXXaaaa" from two different messages. The slot record also has nowhere to store an identifier or channel. So the cause is structural. The slot is picked by position, not by which message the sentence belongs to.

I'm giving `FragmentRecord` a `sequenceId` and a `channel`, both int8 with -128 meaning the field was empty. I'm treating a slot as free while its `sentenceCount` is 0. A follow-on sentence then looks for the slot whose identifier and channel match, and an empty field matches only an empty one. A first sentence restarts the slot of its own identifier and channel, or else takes a free slot searched from `current` on, or else evicts the one at `current`. A one-sentence message completes at once and takes no slot. The other option the code suggests is keeping the single rotating slot and just comparing identifiers. That still can't hold two messages at once, so it doesn't fix interleaving. A sentence that matches no slot is refused and changes nothing. Clearing someone else's slot there would let one lost first part destroy an unrelated waiting message.

The tests need reworking. `Fragment` takes a sequence id and channel, defaulting to -128 and 'A' so existing calls keep their meaning. The single-sentence test now leaves a waiting "AAAA" in slot 0 and checks it survives. I'm replacing the mixing test with parameterised cases:
- two identifiers on one channel;
- one identifier on two channels;
- a second part whose first part was lost;
- one-sentence messages between parts;
- empty identifier or channel matching only empty ones;
- a repeated first part restarting its message.

Each step records whether it completes a message and with what payload.

The wrap test becomes an eviction test. Ten waiting VDO messages with ids 0 to 9 fill every slot, and `current` comes back to 0. An eleventh first part (id 0 on channel B) takes slot 0, so a later second part for id 0 on channel A is refused. Completing id 9 frees slot 9. The next first part then searches from slot 1 onward and lands in slot 9. The 175-character test must check every slot is empty rather than `vdm.slots[vdm.current]`, since `current` no longer names the message's slot. The "no NUL" test shouldn't hard-code 63 either. The body payload is now larger (the comment says up to 72 characters), so I'll derive the length from `sizeof`.

For unpacking, the old packer handled characters in groups and kept only whole bytes. That is why "wwwwww" with fill 0 gave 24 bits and odd fill counts failed. The new contract is 6 × characters − fill bits, with fill up to 6 accepted (a whole padding character) and 7 refused. These cases pin it down:
- "0000w" with fill 2 keeps 28 bits;
- "000w" keeps 23, 21, 19 and 18 bits for fill 1, 3, 5 and 6;
- fill 2 on an empty payload fails.

The byte limit stays 127. So 170 characters with fill 0 (1020 bits) is refused, while 170 with fill 4 still fills exactly 1016 bits. The 175-character legend should say 132 bytes. Because bit counts are no longer multiples of 8, the cleared-tail check must go bit by bit from `bitCount`, not byte by byte from `bitCount / 8`. Otherwise it would wrongly inspect the partial final byte.

Probably other code reads `FragmentRecord` fields or relies on `current` advancing per message. That needs a look once the record layout changes.